The message manager tests don't check two behaviours. After a message is deleted, the live count should leave it out even though the message can still be reached with the include-deleted flag. After a reopen, marking a freshly added message read should show it as read in the sorted page. Both need pinning so regressions get caught.

In the deletion test, `gone` is already shown to vanish from `GetMsgs()` while staying visible through `GetMsgs(true)`, and its content comes back empty. Nothing checks `CountMsgs()`, though. If the count query ignores the deleted flag, it would report two where the listing shows one. I'll assert that `CountMsgs()` equals 1 right after the existence checks. That ties the count to the same non-deleted view `GetMsgs()` uses. A looser "less than before" check wouldn't catch an off-by-one.

In the reopen test, a freshly added record after reopening is checked to be unread on the first page sorted by `Added`, descending, size 1. I'll add a call to `MarkRead` with the fresh id and re-read the same page, expecting `IsRead` to be true. This checks that the read flag can be set after the reopen and that the page query reads the stored state, not a stale cache. `MarkRead` may need adjusting if it doesn't persist on a reopened manager. That still needs a look.